When the stored NumberOfNotes value is not a usable count (negative, not a number, too long, or missing or 0 while notes are stored), a start restores none of the stored notes. The first new note is then written over note 1 without it ever being read. Every stored note should be restored instead, and the user should be told on standard error that the count was wrong.

Today renumbering reads records 1 to NumberOfNotes. If that count is garbage, the loop runs over nothing. The start then behaves as if no notes exist: MainWindow::start places one empty note, and that note lands on record 1 unread. The fix I want comes in two parts. First, decide which records to restore before renumbering, and pass that plan to renumber_notes. The plan trusts a count only when it looks like one the program writes, which is one to four digits. Otherwise it lists every NOTE_ID_n section that has a NoteID, below the default look, and marks the plan as repaired. A section without a NoteID and the theme records must not count as notes. A missing count or 0 with no notes stored is a normal first start and is not a repair.

Second, the user needs a message. This file gets two texts: one names the stored value, the number of notes restored and the highest record; the other covers the case where no records are stored. The stored value may hold control bytes, so the caller replaces those before printing. Tests should cover each bad count: it restores the present records in order, renumbers them, and rewrites the count. A valid count, whether above or below the records present, should be used as it stands.